The walk benchmark only measures the disc engine against one kind of image: an ISO 9660 image with Rock Ridge and Joliet, made by xorriso. The engine also reads UDF, and on a UDF bridge disc it reads the UDF side. That path has no speed check, so it could fall well behind the peer listing without anyone noticing. I want the same benchmark to time a UDF bridge image made by genisoimage -udf in the same run. Each image should get its own labelled result and ratio, and the run should fail if either walk fails.

Today main builds a single image, walk.iso, with xorriso in mkisofs mode using -R and -J. It looks for an image drive among the engine's drives and inserts that image. It then runs kRuns rounds, timing "xorriso -indev IMAGE -find /" against WalkWithEngine, and keeps the best time of each. It prints those best times and the ratio, and exits 0 only if the number of entries walked equals kFolders * (kFilesPerFolder + 1). The insertion, the timing loop and the printing are all written inline and bound to the one image.

To cover UDF, that block has to run twice. I'll move it into a helper, Measure. It takes the engine, the drive, the image drive, an image path and a label. It inserts the image, runs the loop, prints a labelled block with the ratio and the "at most 1.5" goal, and returns whether the entry count matched. Any failure along the way returns false: insertion, xorriso, or a wrong entry count. Main then looks only for the image drive and reports "no image drive" if there isn't one. It calls Measure for the ISO image and then the UDF one, chaining the calls with &&, so a failure on the ISO image skips the UDF measurement. The eject and release at the end run either way, and the exit code follows ok. I'm keeping xorriso as the peer for the UDF image too. It lists the ISO 9660 side of the bridge image, so both runs compare against the same tool and the numbers stay comparable. I won't look for a separate UDF lister.

I could instead leave main as it is and run the benchmark twice with an argument that picks the image. I'd rather measure both images in one process. The header promises timing in the same run, and one run keeps both ratios under the same machine conditions. A second run would also redo the setup, the registry and the engine loading, for no gain.

Making the images needs care. The work folder can be passed in and reused, and an earlier run may have left walk.iso with no UDF image beside it. So the check becomes "either image missing", and in that case both images get made. I also don't want to rebuild the 100,000-file source tree if it is already there. MakeSource should only run when the source folder doesn't exist, and both xorriso and genisoimage then build from that tree. genisoimage gets -quiet, -udf and -o. If any step fails, the message now reads "cannot make the images". One edge case: a source folder left half-made by an interrupted run would be reused as it is. The entry count check would then fail rather than pass quietly, which is acceptable.

Calling InsertImage a second time, with the first image still inserted, relies on the image drive swapping images cleanly. I should confirm that. If it doesn't, Measure probably needs to eject between images. WalkWithEngine itself does not change. It walks whatever is inserted, and the engine's bridge handling is what makes it read the UDF side. The UDF tests check that, including a test that mixed-case names come from UDF and not ISO.

Since this is a benchmark and not a test, what it must pin down is its exit status and what it prints. Both labelled blocks have to appear. The exit code has to be nonzero if either image walks to the wrong count or either tool fails. The ratio for each image is printed against the same 1.5 goal. Running it once with an empty work folder, and then again on the same folder, exercises both the build path and the reuse path.